The precession test requires the boundary-epoch frame in use to be exactly equal to precessionFromJ2000 at kBoundaryEpoch. The frame can be rebuilt by the planetary theory when the planets load, and then it may differ in the last bits. The test should accept a match to rounding, not bit-for-bit.

At the end of PrecessionMatchesErfa, the test takes inverseBoundaryEpochMatrix() and compares it with EXPECT_EQ against precessionFromJ2000(kBoundaryEpoch). That only holds while nothing has replaced the frame made at the start. The frame is probably built again by the planetary theory once the planets load, along a different arithmetic path. The result is the same precession, but it can differ by an ulp or so, so whether the test passes depends on what ran before it in the process.

I don't want to stop the planetary theory from rebuilding the frame or force one code path just to please a test. I'll compare the two matrices element by element with EXPECT_NEAR at 1e-14. That is far tighter than the 1e-5 used against ERFA above it, and still loose enough for rounding. Each failure streams the row and column. A short comment should say the frame may be made at the start or again on planet load.